Some lines in the coastline reader run past the project's column limit, notably the 32-bit little-endian read helper and the "is damaged" error message. The file should match the project's standard formatting, with no change in behaviour, so the formatter leaves it alone and future diffs stay clean.

The coastline reader builds a 32-bit value from four bytes in one long expression inside Int32At. In Read, the call that formats the "is damaged (a coastline of %d points at byte %zu)" message also sits on one long line. Both run past the column limit the formatter applies. Other sources are being brought to the same style: two-space indents, braces on the same line, sorted includes, long initialisers split. So this file should match, or every later formatter run will touch these lines again.

I only wrap the two long statements where the formatter would. Int32At's assignment breaks after the equals sign with a continuation indent. The extra argument to rError.Format moves to a second line aligned under the first argument. The byte order, shifts, casts, the bounds check on n, the Empty call and the readCorrupt return all stay exactly as they are. No test needs to change. Existing tests for corrupt counts and for normal reads should still pass unchanged, and a formatter check should report nothing for this file.